The green_block fuzz seeds only hold the encrypted message. Mutations of ciphertext almost always decrypt to noise, so the fuzzer rarely gets deep into parsing the block under the layers. I want an extra seed per attachment count that feeds the already-decrypted layout straight in. The green_block target now reads a leading mode byte, so every seed has to start with one.

Today greenBlocks builds a TypZorvanelV2 block with SetData, flattens it with flatOf, encrypts it, and stores only the ciphertext as "message-N". Any byte the fuzzer flips there scrambles the whole decrypted block, so the reader's inner parsing is barely exercised. The fix is to also seed the plain form the reader sees after the layers come off. That form is 24 zero bytes of offsets, then a lead of 8 bytes (a length byte of 8 and a 7-byte mask), then zorvFlat XORed with the mask cycling every 7 bytes, then a tail that pads to a 16-byte AES boundary. The tail is filler bytes with its own length as the last byte. The tail length 16 - size % 16 always falls between 1 and 16, so the zero check never fires, but it does no harm. A full 16 bytes is added when the data is already aligned.

The harness probably now dispatches on the first byte, with 0x01 for the plain path and 0x00 for the encrypted path, so "message-N" gets a leading '\0'. The harness side and the changed writeKeyFiles, which now returns the plain key contents, probably belong to the same effort and still need a check. A test should confirm that both seeds for the same attachment count parse to the same block through their paths.